Reading the items of a large address book or calendar uses far more memory than the data itself needs. The server's whole multistatus answer is parsed into a full list of resources, each carrying all of its properties, before any item is kept. Peak memory should stay close to the size of the item text. The error reported when the answer cannot be read should stay the same.

Today CollectionItems::read calls parseMultistatus to build a QList<Resource> for the whole answer, and only then walks that list to build the Version hash. It clears each resource's properties as it goes so the item text is not held twice, but that helps only after the whole list exists. At the peak, every resource with its property table is alive together with the growing hash. listCollection has the same shape, and its new comment says parsing whole was costly there: a hash table of properties per member, about 5.7 KB each. I want both to take each response as it is parsed. So I am adding readMultistatus, which hands each Resource to a callback, and keeping parseMultistatus as a thin wrapper for any other callers.

In read, the loop body becomes a lambda that fills a Version from the resource and moves it into the hash. The resource is dropped after each call, so the manual properties.clear() is no longer needed. The try/catch now wraps the streaming call and keeps its message. One edge case is a parse fault partway through: the items before it are already counted in m_bytesRead and m_itemsRead before the exception. A test should check that a well-formed answer still gives the same versions and failures, and that malformed XML still throws with the message about the items of the collection.